The general test helpers live in the tool's own test helper files, tied up with the services-file sandbox. These are whole-file reads and writes, the host's text line end, throwaway temporary directories, and running built programs alone or several at once. Other test suites need the same things and would have to copy them or pull in the services sandbox. These helpers should be shared by every test suite. The tool's tests should keep compiling and behaving exactly as they do now.

Today this header declares two kinds of helper side by side. Some are about the tool: ServicesSandbox, SystemServicesPath and the column and entry-line expectations. The rest are general: ReadBytes, WriteBytes, FileExists, HostLineEnd, OnDisk, TempDir, RunProgram and RunTogether. Their definitions sit in the matching source file next to LocatedWith and the sandbox code. Only the general ones matter beyond this tool. They depend only on the platform file-open and process functions and the standard library, not on anything about services files. That is why they can leave.

I plan to move the general declarations and definitions into a shared tests/support/support.h and its source. This header then includes it in place of platform/process.h. Keeping the include means ServicesSandbox::Bytes, which still calls ReadBytes, and every existing tool test that uses TempDir or RunProgram keep compiling with no edits. The alternative, making each tool test include the shared header itself, touches many files for no gain. The shared header also needs std::function, since RunTogether takes a started callback. The includes left in this header and its source still need a look, because <random> and the filesystem pieces may now be unused here. TempDir's directory prefix "vx-tool-" is tool-flavoured and may deserve a neutral name once it is shared.

Behaviour must not drift in the move. Some details should be pinned down by a test:
- HostLineEnd falls back to "\n" when the probe cannot be written or reads back empty.
- OnDisk leaves text untouched on "\n" hosts.
- TempDir removes its tree on destruction.
- RunProgram reports exit code -1 with errors "could not be started" when the process cannot start.
- RunTogether calls started only after every run has begun.